The dry-run test for a cut write-back does not reliably leave a write-back unfinished. The simulated interruption probably fires only after the whole image is already written, so the "unfinished write-back is pending" path goes untested. The setup should truly interrupt the write.

In the `DryRunsPrintWhatWouldChangeAndWriteNothing` cases, the last entry's setup runs a real `program` on new.bin with `QUELLIX_SIM_SIGNAL_AFTER_PAGES` set to 80. It then expects the dry run to exit with 5, print "changes, nothing written\n", and report "an unfinished write-back is pending". The cutoff of 80 pages is probably at or beyond the number of pages that writing new.bin touches. If so, the signal never lands mid-write, the write-back completes, and the case is fragile or checks something other than what its comment says.

I will lower the cutoff to 3 pages. That puts the interruption early, where some pages are written and the rest are not. I prefer this to making new.bin bigger, since the other cases share that file and it would slow the suite. The value must stay above zero so the write-back actually starts. The expectations stay as they are: exit code 5, the stdout text, and the pending message on stderr.